Pinger stats pages list the remailer pairs they see as broken, under the headings "Broken type-I remailer chains:" and "Broken type-II remailer chains:". Each pair is on its own line, such as "(alpha dizum)", and "*" stands for every remailer. The stats run skips these sections entirely, so none of it reaches the recorded run or the history. The run should keep, for each pinger, which chains its page calls broken and whether each one came from the type-I or the type-II section. A page with an unusually long list must not flood the history.

The stats run in LOA_Stats walks the pingers table. For each downloaded page it splits the content into line views with SplitLineViews, finds the page head to set the update column, and feeds the remailer lines through AddStatsLine. The per-run state it resets at the start is currentNick_, currentNames_ and nicksRead_. No step looks at the broken-chain sections, so that information is lost even though the page is already split into lines. RecordedRun now has a brokenChains vector of BrokenChain (pinger, chainType, from, to), and the history database writes them to a broken_chain table. What is still needed is the reading side, plus a place in StatsProcedures to collect the chains for each run.

I'll write a free function, ReadBrokenChains, that takes the line views, the nick, and the output vector. Keeping it free rather than a member makes it testable without a pingers table. It is a small state machine. A heading line sets chainType to 1 or 2. After that, each line that parses as a pair is appended. The first line that does not parse ends the section and sets chainType back to 0. The page is already split once for the head lookup, so I'll pass the same lines rather than scanning the raw content again. brokenChains_ has to be cleared alongside the other per-run members at the start of LOA_Stats.

Parsing a pair is strict. I trim trailing blanks and carriage returns, then require a leading "(" and a trailing ")" and a total length of at least 5. Inside, the text is split at the first space. Each name must be non-empty, contain no further space, and be no longer than kRemailerNameWidth, which accepts "*". The cap kMostBrokenChains counts across both sections of one page. Once that many chains have been taken, the function returns on the next pair, so a runaway list stays bounded.

Tests should cover:
- both sections on one page, tagged 1 and 2;
- CRLF line endings;
- a section that ends at a blank line or at prose;
- malformed lines such as "(a b c)", a missing parenthesis, or an over-long name;
- "*" as a name;
- the cap reached exactly, with nothing pushed past it.